The caller window's test still includes headers by bare name. It also installs a failure reporter that takes a std::string. The sources are now grouped into subdirectories, and the failure reporter now receives a QString. Until the test follows both, it will not build. The test should keep checking the same behaviour: error boxes appearing when a command fails, and the saved game offered again.

Today the test includes caller_window.h, card_cursor.h, error_box.h, font_substitutes.h and the rest by bare name. In initTestCase it hands setFailureReporter a lambda taking const std::string&, converting with QString::fromStdString before calling ErrorBox::show. The command edge in base now declares the reporter as taking a QString, so the old lambda no longer matches. The headers now live under base, caller, card, sheet and shell, so each include needs its directory prefix. file_bytes.h stays unprefixed, probably because it is a test helper beside the test. I sort the includes alphabetically by their new path.

The reporter lambda can pass the message straight to ErrorBox::show, since no conversion is needed any more. That matches how ShellApplication installs its reporter, which the comment in initTestCase mirrors. The presenter hook that collects m_errorBoxes stays as it is. Existing assertions on the caption-and-text strings should still hold, and they pin down that failures caught at the command edge reach the error box unchanged. It is worth checking that Turkish text in those failures survives without the old UTF-8 round trip.